Two faults in the circuit exercise. First, when step 1 begins, the question label shows text 22 with its runs of blanks kept as they are. Those blanks were meant to push "où elle passe." onto the line that ends the text, but the label wraps the text elsewhere. The question should read as intended, with that last line starting at "où".

Second, once the twentieth answer is given, the time should stop counting against the trainee. If the end-of-exercise reminder is left on the screen for minutes, the score must stay the same. Otherwise the trainee loses points after finishing.

At step 1 the question label gets text 22 verbatim as its Caption, and the test compares it exactly with Texte(22). The text's runs of blanks were a way to force a line break by filling out the line. With the label's own font and width, the wrap no longer falls there, so "où" ends up in the middle of a line. I want to honour that intent: treat the blanks as the break they stood for, so the final line starts with "où elle passe.". The caption may then differ from Texte(22) in whitespace only. The test should therefore compare the two simplified and check the label's last wrapped line, using lines(), trimmed. On failure it should print the lines joined, so a bad wrap is easy to read. The label's Height of 660 must still hold.

The second fault is in timing. After the twentieth answer SUITE is enabled and reminders follow. The per-minute clock that takes points off probably keeps running while a reminder box sits open, because timers still tick during the message loop. The right fix is to stop that clock at the twentieth answer itself, not to pause it only while a box is shown. Pausing per box would still let time between boxes cost points.

The existing test captures the reminders at their existing times. I extend it with one more box held open for 200 seconds and advance 210. Three boxes should then have appeared, and PointsActuels should equal what it was just after the twentieth click. Pressing SUITE afterwards must still close the circuit as before.